When an alarm fires, its text jumps ahead of the bot's other queued messages, but the camera snapshot that goes with it does not. If the bot is busy, the alarm picture waits behind ordinary chatter and panel events and can arrive well after the alarm line it illustrates. An alarm's photo should go out the way the alarm's text does: ahead of ordinary messages and events, and behind any alarm texts queued before it. Snapshots asked for from the chat menu should keep waiting their turn as they do now.

Today ChatSnapshots only remembers which chats wait for each camera: its QMultiMap maps a camera to bare chat ids, and relayImage sends every waiting chat the same JPEG through bot.sendPhoto(chat, caption, jpeg). Nothing records why a picture was asked for, so the bot cannot tell an alarm's photo from a menu request and queues both as ordinary traffic. The cause is that the request loses its purpose when it is stored.

I keep the purpose with each request. A small private Waiting struct holds the chat and an alarm flag, the map stores those, takeChats returns them, and relayImage passes the flag on to sendPhoto. That means TelegramBot::sendPhoto needs an extra argument that puts the photo in the alarm lane, and I still need to check how that lane orders things in the bot. Storing the flag per entry rather than per camera matters: one grab can answer an alarm request and a menu request for the same camera together, and each should be queued the way its own request asked. The error path stays a plain sendMessage, since only the photo is in question. requestSnapshot gets a defaulted alarm parameter. The menu's snapshotWanted signal carries only camera and chat, and a pointer-to-member connection cannot fill in a defaulted third argument, so that wiring becomes a lambda. The code that asks for a photo when an alarm fires probably needs to pass true, and I still have to find it.

The test should stall the bot, queue an alarm text, an ordinary message and an event, then relay a photo, and check the order sent: with the flag set the photo comes right after the alarm text, and without it the photo comes last.